The screenshot tool captures the staircase wizard pages but not the score-entry dialog that opens from the wizard's "Saisie" button. Documentation for entering a staircase draw therefore has no up-to-date image of that dialog partway through use. I want an extra screenshot of the entry view in a realistic state: several rankings, 32 players, four qualifiers in and four out, two tours already filled in from the keyboard and a third one started. It should be produced the same headless, repeatable way as the existing wizard shots, so it can be regenerated whenever the UI changes.

Right now takeStaircaseShots builds a TOrvanelEchelon on a temporary working directory with a HostInterface, StaircaseState, ScriptedPrompter and AppWindowFactory. It clicks through with SuivantBtn and saves images through the SaveWindow callback. Nothing ever opens the entry dialog behind BitBtn1SaisieEscalier, so I need a second shot function with the same setup pattern. It will fill state.Rankings with five rows: "15/4" 3, "30" 5, "30/2" 6, "40" 8, "NC" 10, which adds up to 32 players. Then it calls wizard.Init(4, 4, 4, 0) and shows the wizard. I'm reading that Init call as four qualifiers in and four out, but the meaning of each argument still needs checking against Init's signature.

The entry dialog is modal, so the button click blocks. To act inside it I queue a zero-delay QTimer::singleShot before clicking. In the callback I take QApplication::activeModalWidget() and bail out if it is null or is the wizard itself, because then the dialog never opened and ok stays false. I'm not reaching into the dialog's internals to set the data. Instead I send real QKeyEvent presses to the child named ScrollBox1: Down and Insert in sequence, meant to fill two tours and start a third. That way the image shows what a user would actually see, and the keyboard handling gets exercised along the way. After saving to staircase-entry.png I close the view, which returns control from the click, and then I hide the wizard. The code needs QKeyEvent included.

Some things still need a look. ScrollBox1 must be the object name the dialog really uses; if findChild returns null, sendEvent would receive a null receiver and that guard is missing. The exact key sequence has to produce the intended state, with Insert committing a tour. The new function also has to be called from wherever takeStaircaseShots is invoked. A quick check should confirm the file is written and the function returns true.